Across the project, return values are silently thrown away at many call sites. That hides which discards are deliberate. The aim is to have every ignored result either checked or dropped on purpose with a stated reason. The notification mailer's final SMTP delivery is one such site, so a later "unused result" warning stays meaningful.

In DeliverNotificationMail the POP3 login result is checked: a nonzero return from RunPop3Login ends the function. The call to RunSmtpDelivery is different. Its result is simply left on the floor, and nothing says whether that is an oversight. The function returns void, and nothing waits on or retries a notification mail. A failure has nowhere useful to go, and other notification actions drop their failures in the same way. So I keep the behaviour and make the discard explicit with static_cast<void>, plus a comment saying why.

I considered logging or propagating the failure. That would change the contract of a fire-and-forget path, and it would make mail the odd one out among the notification actions. The same treatment applies to the other sites being cleaned up, such as GetField, StartProcess and the SHA-1 calls. In tests, ignored results are asserted where a failure would be a real fault. Nothing observable changes here, so no new test is needed beyond the build staying clean.